Importing LandXML from railway design tools goes wrong in three ways. Some files mark a crest vertical curve with a negative CircCurve radius, and the whole import is refused. Any other fault in the profile, such as an UnsymParaCurve or PVIs out of order, also throws away the horizontal alignment, which is usually what the user needs. Finally, element staStart values that differ from the running chainage only by file rounding, micrometres, are reported as station jumps. Worse, at three decimals both numbers in such a note print the same. The import should take these files and report only real problems.

Today profileTable reads each CircCurve radius and refuses anything negative, in the same check it uses for a ParaCurve length. The call to it sits inside the same try as the element table in ImportLandXmlFrom. Any Refusal from the profile therefore becomes a failure for the whole file. Railway producers write the crest as a negative radius. That is a convention, not bad data, and the alignment geometry is fine, so the user loses everything because of one attribute.

For the sign, I will allow a negative radius only on a Circ point and keep the magnitude with std::fabs. I also record a crestMarked flag on the ProfilePoint. I do not let the sign decide crest or sag. The grades already decide that, and the existing parabola construction works from g1 and g2. Trusting the sign could contradict the geometry. What I can do cheaply is notice a disagreement. If a point is crestMarked but g2 > g1, the grade rises, so it is a sag marked as a crest. I count those cases, keep where the first one is, and add a single note saying the curve was imported as a sag by the grades. A negative radius on a real crest stays silent. Negative ParaCurve lengths are still refused.

For the profile faults, I will catch them around profileTable only. Its notes go into a local vector and are appended only when it succeeds, so a half-read profile cannot leave stray notes. A Refusal or another Error sets a new profileRefusal string, resets out.profile, and adds a note that the profile was not imported and why. FileError still propagates, because an unreadable file is not a profile fault. The header documentation needs the new field and the softened rule. The CLI path that writes a profile must then tell "there is no profile" apart from "the profile was refused". When profileRefusal is set it should fail with that reason, and it should not claim there is no ProfAlign.

For stations, checkedStations compares with a tolerance of 1e-6. Files round staStart to the millimetre or finer, and accumulated lengths drift from that by micrometres. I will raise the threshold to half a millimetre as a named constant, since anything below that is the file's own rounding. The message also needs fixing. A jump just over 0.5 mm can still print identically at three decimals, so I will format both numbers with increasing decimals until they differ. I cap this at 9 so that values equal to the last digit cannot loop forever.

There are some edge cases. A negative radius of zero is not really a case, because -0 is not < 0. Radius 0 still reaches the existing p.size > 0 guard. The counter uses post-increment so that signWhere is taken only once.

Tests should cover several things. A crest with -20000 and a sag with -10000 should both import with positive radii. Elevations at the PVIs should show that the grades decided, with exactly one sign note naming the third point and profileRefusal empty. Each profile fault, UnsymParaCurve, negative length, a single point and backwards stations, should leave the two elements imported, no profile, and a refusal and note naming the cause. Micrometre station differences should produce no note, and a real jump should print differing texts.